The SSH dialing code, along with several other networking files, calls POSIX socket and pipe APIs directly. It uses fcntl, pipe2, poll, getsockopt(SO_ERROR), close, shutdown with SHUT_RDWR, strerror and gai_strerror. This ties it to Linux/Unix and blocks building the app on other platforms such as Windows. What we want is for TCP dialing, the cancel/sleep mechanism and the SSH setup deadline watcher to behave exactly as they do now, but without depending on any platform-specific socket or pipe calls. That keeps the networking layer portable.

Right now connectOne opens a socket with SOCK_CLOEXEC | SOCK_NONBLOCK and calls connect. On EINPROGRESS it polls the socket for POLLOUT alongside the cancel descriptor, retrying on EINTR. It then reads SO_ERROR through getsockopt and clears O_NONBLOCK with fcntl before returning. DialCancel and SetupDeadline each build their own pipe with pipe2 and write a single byte to wake a waiter. dialTcp formats its errors with strerror and gai_strerror, and the watcher thread ends by calling shutdown(fd, SHUT_RDWR). None of these calls exist on Windows, and errno is not where socket failures get reported there. That is the whole problem: the logic is portable, but the primitives are not.

I don't want scattered #ifdefs. I'll route everything through a small platform socket layer: openSocket, closeSocket, lastSocketError, pollSockets with a SocketWait struct, pendingSocketError, setSocketBlocking, shutdownSocket, socketErrorText and resolveErrorText. The self-pipes become a WakePipe member exposing signal, readFd and drain. The same helpers are being adopted in the service probe, the SSH session, the HTTP connection and the WinRM transport, so these call sites should read alike. DialCancel's constructor and destructor become defaults. SetupDeadline's destructor no longer closes a pipe, and the closePipe helper goes away.

The semantics have to survive exactly. Cancel must stay idempotent through the canceled_ exchange, and its wake-up is deliberately never drained, so waitFd stays readable for every later wait. That matters because both connectOne and the deadline thread poll on it. SshSession, by contrast, drains its wake-up after a poll. The errno contract of connectOne matters too: dialTcp compares lastErr against ECANCELED, so the error from lastSocketError on connect, poll or pendingSocketError has to come back as errno-style codes, EINPROGRESS included. On Windows that means the layer probably has to map WSAEWOULDBLOCK onto EINPROGRESS. I'll check that the mapping exists. I'm also dropping the explicit EINTR loop, which assumes pollSockets retries internally or returns an error; I should confirm which.

Two edge cases concern the wake-up channel. If creating it fails, readFd returns -1. SetupDeadline keeps its fallback of polling every 50 ms in that case. In sleepFor, the old code passed a count of zero when read_ was negative, which turned the call into a plain sleep. Now I pass a SocketWait with fd -1, so pollSockets must ignore negative descriptors and still sleep for the timeout. The same applies to the cancel slot in connectOne when there is no cancel object. The connect length gets an explicit cast to socklen_t, because ai_addrlen differs in type across platforms.

The header needs to include the wake-pipe header and replace the raw descriptor fields with WakePipe members. It also keeps the comments explaining that the cancel channel stays readable. Other callers, namely service_probe, ssh_session, http connection and the WinRM transport, move onto the same helpers. The peerGone and idle-closed checks need their own peerHungUp helper, because POLLRDHUP has no Windows equivalent.

Tests should pin down several behaviours. Dialing a closed local port returns an error carrying ECONNREFUSED. Dialing an unroutable address with a short deadline yields ETIMEDOUT. Calling Cancel before or during a dial yields ECANCELED promptly, and a second dial on the same canceled object also returns at once. sleepFor returns true when the full time passes and false soon after Cancel. SetupDeadline::stop joins quickly rather than waiting out the deadline. Finally, the returned socket has to be in blocking mode.